DataControl currently serves two roles. It is the record window's field binder, and it also drives grid windows through a bound FlexGrid and its grid query. The grid dialog requests also live in the platform grid layer, although they belong with search. The grid side should be separated from record windows, so that each is simpler and grid code no longer pulls in record-binding machinery.

Today DataControl holds a GridQuery along with bindGrid, gridRowCount, gridCountPending, gridRowsAtHand and RefreshAlong, next to its record-set field binding. The grid helpers here, leaveWhenEmpty and caption, take a DataControl only to ask about grid rows and whether the count is still pending. LayoutPair and the grid forms, frmCustomGrid and frmArtistGrid, keep DataControl pointers for the same purpose. I am moving that grid half into its own GridBinding in platform/grid. DataControl then keeps only record binding and loses its GridQuery and FlexGrid dependencies.

In this file I swap the parameter types to const GridBinding&. The behaviour stays the same: leaveWhenEmpty still checks read && gridRowsAtHand() > 0, and caption still leaves the count out while it is pending. The dialog requests header moves from platform/grid/GridDialogs.h to search/GridRequests.h, so this file and its header include it from the new place. The same change is needed in the other grid forms, the search headers and the tests. Tests should check that the caption omits the count while it is pending and shows it afterwards, and that a window is left only when a read fails or returns no rows.